Each CLI subcommand, informe among them, hand-writes its whole help text, including the "Uso: tolvaro-cli [--datos CARPETA] <command>" header and the spacing that lines up continuation lines. Its name, usage, long description, option declarations and run function sit in separate places and are tied together by a positional aggregate. The header and alignment are copied in every command and drift easily. I want each command to state its name, usage lines, description and options together in one place, with the common header and layout produced once for all commands. The help output seen by users should not change.

Today the informe command is spread over several pieces. A constant, kAyudaInforme, holds the full help text. A free function, declarar, adds options to a QCommandLineParser through OpcionesCli::declararRango, an addOptions call for por, cargas, tolerancia, csv and xlsx, and OpcionesCli::declararPdf. A free function, ejecutar, does the work. comandoInforme then builds a static Comando by aggregate initialization from the name, the one-line summary, the help constant and the two function pointers. Costos, historial and planilla follow the same pattern, and costos uses an inline lambda for its declarations.

The problem is the help constant. Every command repeats "Uso: tolvaro-cli [--datos CARPETA]" and its own name, which the Comando also carries as its first field. Each one also pads its continuation lines by hand so they line up under the [--datos CARPETA] that follows tolvaro-cli. Informe has two usage forms, so it writes the header twice, the second time with "tolvaro-cli [--datos CARPETA] informe" after an indent. Nothing connects the name in the text to the name in the Comando, and the option list is declared in one function but described in another string.

My plan is to make each command a subclass of Comando, here ComandoInforme. Its constructor passes the name and summary to the base. It gives each usage form as a call to uso with only the argument fragments, one string per line, and the long text through describir. It declares its options through opciones on the object itself. ejecutar becomes a const override, and comandoInforme simply returns a static ComandoInforme. Keeping function pointers and only generating the header would also work, but the aggregate would then take even more positional fields. A class keeps everything about one command in one constructor and lets the shared layout live in the base. The description stays as literal text, split at the same line breaks, so its wording does not change.

For this to work, OpcionesCli::declararRango and declararPdf must accept a Comando instead of a parser, since they are now called with *this. Their bodies probably need to go through the same opciones mechanism. The base Comando needs uso, describir, opciones, a virtual ejecutar, and a way to apply the stored options to a parser and to build the help text. Whatever dispatches commands and prints help has to use that instead of the old fields. Costos, historial and planilla are converted the same way at the same time. Any other commands probably need the same treatment before the aggregate form can go away.

Edge cases: informe calls uso twice, and the base has to render the second form as a fresh usage line, with the same indentation the old text used for its second "tolvaro-cli" line. The continuation lines within one form need the old alignment under [--datos CARPETA]. Planilla declares no date range, so the base must not assume every command has one. Because the static object is built on first use, the option declarations now run once when it is constructed, not every time a parser is prepared. Applying them to more than one parser must therefore not duplicate anything.

A test should compare the informe help output with the old kAyudaInforme text character for character, covering both usage forms, their indentation and the trailing newline. It should do the same for the other converted commands. It should also check that por, cargas, tolerancia, csv, xlsx, the range options and the PDF options are still accepted, and that an informe run with --desde, --hasta and --por gives the same result as before.